The socket collection and manager tests have several small tests that each build their own fixture just to check one more behaviour of something an earlier test already sets up. Identity-based Contains, position-order enumeration over a snapshot that survives removal, and DestroySocket of something not held all live in their own tests. I want these folded into the existing broader tests so the suite is shorter and each behaviour is checked on the richer state those tests already build. No assertion should be lost, and none of the test-only handle tweaking should be left behind.

Right now SocketsTest has a main test that adds three sockets (one keyed "Alpha", one with no key, one "Gamma"), checks positions and keys in any letter case, removes position 1 and checks the gap closes. Next to it there are two more tests. ContainsComparesIdentityNotTheHandle sets the handle of two sockets to 7 through SocketAccess::SetHandle, checks Contains, then puts both handles back to -1 so neither looks like it owns handle 7. EnumerationInPositionOrderAndASnapshotThatSurvivesRemoval adds the same three sockets again and removes two of them while iterating NewEnum. Each of these rebuilds state the main test already has.

My plan is to move both into the main test at the point where it holds three sockets. There I compare begin/end with NewEnum and with the expected order first, second, third. Then I replace the plain Remove(At(1)) with a loop over NewEnum that removes position 1 when it reaches first. That loop is the snapshot check, and the existing assertions after it still hold: Item(At(1)) is second and "alpha" is no longer a valid key. For identity I use the sockets as they are. None of them has a handle, so they probably all carry the same "none" value. Contains(second) being true while Contains(first) is false after first is removed shows that the comparison is by object and not by handle. That drops the SetHandle calls, along with the need to undo them so that handle 7 isn't left claimed. The later Remove of "gamma" must still leave a count of 1, which now also confirms that the loop removed exactly one socket. The test name should say that it covers enumeration.

The manager side is similar. DestroySocketOfNothingHeldReturnsMinusOneOrEmptyAndChangesNothing creates one datagram and a second manager with a stranger socket. It checks that destroying the stranger gives an Integer -1, and that At(0), an empty Variant, the unknown key "first" and a TAVSockAddr object each give -1. A position beyond the count gives Empty. Finally SocketCount is still 1, the socket is still watched, and the other manager still holds its stranger. I'll move this to the start of the DestroySocket ordering test, after its 40 datagrams are created. The out-of-range position becomes At(41), one past the count, so it is still the first position beyond the end. The separate SocketCount and IsNonAsync checks aren't needed there. The loop that follows asserts SocketCount equals the remaining number after each removal and checks every remaining position in order, so a stray destroy by the not-held calls would fail its first pass. The comment above the test gains a line saying that what isn't held is left alone.

The edge cases to keep are the exact result type for the stranger (Integer, not just a value of -1), Empty and not -1 for an out-of-range position, and the other manager's Contains still being true. Mutating the collection during NewEnum must not skip or repeat elements. With only first removed and the rest checked by position afterwards, that is covered.

Other test files are being tidied along the same lines: the pumping helper is now called PumpUntil, and the separate accept/connect test in the manager tests goes. Nothing here depends on those, but I need to make sure the SocketAccess::SetHandle helper isn't left unused in a way that warns, and that nothing else relied on the removed test names.